IndexWriter::putFolder does three separate jobs in one long body. It writes or updates the folder row, it rewrites the changed file parts, and it merges week event lists. That makes it hard to read, and no single step can be reused or checked on its own. I want it split into clear steps, each named for what it does. The public call and the rows it writes must stay exactly as they are today.

Right now putFolder first looks up the folder's id by name with "SELECT id FROM folders WHERE name = ?1". It then writes the folder row, binding the stamp and title. Next it upserts each changed part into fileparts, binding a blob only when the part is not empty. Last it reads and writes the weeks rows using removed, weeks and added. The only thing these stages share is the folder id and the inputs passed in. I will split them along those seams. A putFolderRow step takes the name and folder and returns the id. A putFileParts step takes the id, the folder and changedParts. A putWeeks step takes the id, removed, weeks and added. putFolder keeps its signature and just calls the three in order, so callers need no change.

Each step only narrows its parameter list, and the bodies stay as they are. I would rather do this than add a comment banner or a local lambda inside the function, because the code already asks for methods that take exactly the id. A broader redesign would risk changing behaviour. The three new private members need declarations in the header. It still needs checking that nothing depends on a statement from one stage staying live into the next, because the statement helper may hand back cached handles. The existing tests for folder writes should pass unchanged. A good test writes a folder twice, with some parts empty and some weeks removed. It should confirm the id is reused, that empty parts store no files blob, and that week events merge as before.